The core Excel report writer should not depend on the desktop program's dialogs. Today it is handed a platform object and asks it for the save file name, shows and hides the wait window, shows messages and opens the finished file. Because of this, every test and the benchmark must supply a fake platform just to write a workbook. The writer should simply take the form to read and the file to write. The desktop program keeps the same flow for the user: a save dialog that remembers the last file, a wait window, a message when the form cannot be read, and opening the saved file.

Right now `QtReportPlatform` implements the core's `ReportPlatform` and holds the last chosen file name as its own member. `RunEngineWithReport` keeps one static platform and builds an `ExcelReport` from that platform, the program folder, the template name, the language and `CurrentUnitFactors()`. The writer then calls `AskReportFileName`, `ShowWait`, `HideWait`, `ShowMessage` and `OpenDocument` itself. Nothing in the writer's job needs a user, but the interface drags one in. That is why the shared test header has a `RecordingPlatform` and a `LocalizationScope`, and the benchmark has its own do-nothing `BenchPlatform`.

I'll give `ExcelReport` only a full form path, an output path, a language and unit factors. The desktop side then becomes a `CalcReport` sink of its own, `DesktopReport`, which wraps the writer. I could keep a slimmer platform interface, but its only real implementation is the desktop one, and every other user fakes it. Making the desktop the sink puts the user interaction where it belongs and leaves the core with a plain file writer.

`Begin` opens the save dialog. If the user cancels, it returns false and writes nothing. Otherwise it stores the name in the caller's `lastFile`, which is a static QString in `RunEngineWithReport`, so the dialog still offers last time's file. It then shows the wait window and constructs the writer in a `std::optional`, because the output path is only known after the dialog. `Begin` calls `Drop` first so one object can serve more than one run. On `ReportTemplateError` the wait window has to close before the "Check_files" message box, or it would hide it; after that the error is rethrown. Any other exception also drops and rethrows. `Finish` closes everything and opens the file. If the writer's `Finish` throws, I'm relying on the driver to call `Drop`, and that is worth confirming in the driver. `HideWait` checks a `m_waitShown` flag, so `Drop` can run any number of times, including from the destructor, without closing a wait window it never showed. Units now come from `UnitFactorsOf(unitsMode)` rather than `CurrentUnitFactors()`, so the template name and the factors come from the same mode.

The header, `RunEngineWithReport`, `RunReportCase` and the benchmark all change, and `report_platform.h` can probably go. Tests should check that `ExcelReport` writes the expected cells given just the two paths. On the desktop side they should check that cancelling writes and opens nothing, and that an unreadable form closes the wait window before the message and still propagates the error. They should also check that a full run opens the chosen file and leaves no wait window behind.